When a directly drawn gauge changes, the panel repaints the gauge's whole box, even if only a small part of its picture moved. With many gauges on screen this costs frame time. Repaint only the part that changed. Also give benchmarks a way to force a full recomposition on the next frame.

Today repaint_gauge sends a direct gauge to repaint_direct. That copies the base pixels over the gauge's entire origin and size box, then redraws the gauge. Its renderer can now report damage, either whole or as a list of boxes. I will take the union of those boxes as one box, because each repaint has its own fixed cost. I clamp that box to the gauge's size, widen it through the renderer, and hand it to a new repaint_direct_box that works on an arbitrary area. If the clamped box is empty, nothing is repainted.

compose_whole has to pass whole, since the base was just rebuilt. Both compose_whole and frame() must clear each renderer's damage even for hidden windows, or stale damage leaks into a later frame. A benchmark that repeats full composition needs recompose() to reset composed_. Tests should check that a partial repaint gives pixels identical to a full composition, and also cover gauges with whole damage and gauges with no damage.